The self-intersection cut does not handle loops with heights. For a three-dimensional loop it always fails with status 2 and makes no loops, so a pocket whose loop crosses itself in plan cannot be cleaned up when it carries heights. A loop with heights should be cut into loops that are free of crossings. Each piece keeps the heights of the branch it follows, and the pieces' signed areas add up to the original loop's. In a plane pocket, a crossing where the two branches lie at different heights should appear twice in the result, once at each height.

Today `delups3d` is a stub. It sets `made` to zero and returns 2 for every input. The two-dimensional path already cuts self-crossing loops, but anything with heights is refused outright. What I need is a real walk over the loop in plan that splits it at its crossings while carrying z along.

I could flatten the loop, run the 2-D cut, and then reattach heights. That loses the one thing that matters here. At a crossing the two branches usually have different heights, and a flattened result cannot say which height belongs to which side. So I walk the original 3-D loop instead. `delups` starts at a point on a segment and looks for the nearest crossing ahead on that segment. On a crossing it records the crossing once, appends the point at the current branch's height, and turns onto the other branch. It closes when it is back at its start. `delups3d` first walks from the loop's first point. Then, for every recorded crossing whose first branch has not been left along yet, it starts a new walk there, taking that crossing's two heights as the start and close heights.

The crossing finder needs the segment-pair intersection the 2-D code already has. That helper is currently file-local in the crossing code, so I expose it as `pk_pair_cross` rather than write a second one. Crossings go into `pkingo`, each known by its segment pair and its place in plan, because the heights differ. Alongside it I keep per-crossing hit counts and which sides have been walked. The next-crossing search reads a copy of that table, with walked branches marked by negated segment numbers, so a crossing already met at the walk's own point is not taken again. Meeting a crossing a second time on a branch already left along means the walk has gone wrong. Unless that point is the walk's start, it is reported as "INTERSECTION POINT ALREADY ENCOUNTERED". Running past `PK3_MAX` crossings is reported as "TOO MANY INTERSECTION POINTS". More loops than `PKINGO_MAX` returns 1.

Several edge cases need care:
- The loop's own closing joint at its first point is no crossing.
- A hit at the very start of the first step must not be taken.
- Contacts at a vertex go through `chkjunc` to decide whether the branches really cross or only touch.
- Tangent branches are passed over once. A second meeting on the same segment at the same point is then taken.
- An arc keeps a single height, its centre's. When I append a point that lies on an arc, I first copy the arc's head.
- I drop a point that repeats the last one in 3-D, but not one that only repeats it in plan.

For a plane pocket (`pokdim` 2) with differing heights, I append the crossing a second time at the other branch's height. The close likewise adds the second height and then the first when they differ. Input that is not three-dimensional gets the "ONLY 3D ARRAYS SUPPORTED BY DELUPS" message.

Tests should pin down the following:
- A bow-tie loop with heights gives two loops. Both are 3-D, and their signed areas sum to the original's.
- With `pokdim` set to 2, the centre point appears as two consecutive entries with different z, exactly twice across the pieces.
- Random loops with heights come out simple and area-preserving, with only a handful refused.

The existing GEOS simplicity helper has to drop consecutive plan duplicates first. A vertical step stands twice in plan, and that would otherwise read as a self-touch.